Each block that counts its use runs its own queries against the statistics databases. The run repeats that work block by block, and it cannot be interrupted when the engine is asked to end. The usage figures should come from one shared pass per run that reuses compiled list patterns and stops promptly when the end is requested.

Today `EngineRun::usageContext()` lazily copies the current settings and builds a `UsageContext` from the clock, that copy, the two statistics connections and the login name. Every usage query then works from that context alone. The matching helper runs each entry's clause over the items, and nothing shares work between blocks or checks for a stop. I want the run to hold a single pass object instead, exposed as `usage()`. It returns a mutable reference because the pass accumulates results across blocks, so a const context no longer fits. The context gets two more fields: a pointer to the state's long-lived pattern cache, so compiled patterns outlive the run, and the `endRequested` flag, so folding can stop partway through.

The settings copy still has to be kept in the run, because the context points into it. The header has to include the queries header instead of the context header. Callers of `usageContext()` probably need updating, and that still needs a look. Tests should check that random lists and rows give the same figures through the pass as before. They should also check that a shared pattern cache is reused, and that setting the stop flag from another thread ends the fold early.